When the database fails to open, the error shows only the engine's text, such as "unable to open database file", and never says which file it means. Users and support can't tell where to look. The message should also give the database file's full, absolute path in native form.

Today OpenDatabase builds the path by joining the folder with kFileName. When something fails, the giveUp lambda resets the db, stores the engine's message in result.error, and removes a file it just created. If the caller passes a relative folder, the path stays relative too. So even if I print it, it depends on the working directory. I'll make the path absolute with QFileInfo::absoluteFilePath once, at the start. That way the open call, the existence check, the cleanup remove and the message all use the same file. Then giveUp adds a newline, "Database file: " and the path through QDir::toNativeSeparators. Doing it in giveUp covers every failure branch in one place, rather than adding it at each call site.

The comment on OpenResult::error needs updating. So do the tests that compare exact engine text: wrong password, unwritable folder, read-only file, and the start-up fault test. Each should now expect the suffix. A relative missing folder should report the path resolved against QDir::current() and leave no folder behind.